When a script writes thousands of tool files into the folder the tool list shows, the list reads every changed file in one go and the window freezes until it is done. The rows should appear at once and their values fill in gradually, so the window keeps answering.

Right now `updateNow` compares folder looks and passes every changed or added name to `refreshInPlace`. That runs `RefreshToolListRows`, which reads each of those tool files synchronously before returning. With a large batch, the event loop is blocked for the whole read.

My plan is to give `RefreshToolListRows` a read limit. Names beyond the limit keep the values already shown, or stay empty if they are new, and are collected as pending. The watcher places all rows with a limit of zero. It then reads pending values in passes of `kReadsPerPass`, each pass rescheduled through a zero-delay single-shot timer. I keep the pending names in a `pendingNames_` member, so a later change adds to them instead of losing them. I clear that set in `follow` when the shown folder changes. I'd rather not use a worker thread, because the model and its rows are touched on the GUI thread.

There are edge cases. A pending name may no longer be shown; when a pass reads fewer than the limit, whatever remains is dropped. Sort order and selection must survive the row edits.

Tests should pin down three things. A refresh with many changes reads at most the limit per pass. Every row eventually gets its values. A folder switch discards leftovers.